Start-up hands state to the main window through process-wide globals: the startup file name, the main window pointer, and the about box, hex viewer and edit dialog pointers. Every tool and test has to rebuild that wiring by hand. The main window should own its startup file name and its child windows, so creating a working viewer is a single step.

Right now main sets the global StartupFileName from the arguments. It then news TFrmView into the global FrmView and builds FrmAbout and FrmHex as globals parented to it, and FrmEdit as a global parented to FrmHex. The viewer's destructor clears FrmView again. The benchmark and the snapshot tool repeat the same recipe: construct a view, new FrmHex and FrmEdit, assign StartupFileName. If one of them forgets a step, it fails in a way that is hard to trace, and only one view per process can work. I'll pass the startup text into the TFrmView constructor, defaulted to empty so existing callers keep compiling. The window stores it as a member and creates its own TFrmAbout and TFrmHex with itself as parent. The hex viewer probably creates its own edit dialog the same way, which needs checking in its file.

Main then only makes the view, sets WA_DeleteOnClose, shows it, activates it and runs the loop. It no longer needs the FrmEdit, FrmHex or FrmAbout headers. Every user of the old globals has to move to the instance members. The benchmark and the snapshot tool reach the viewer through view.FrmHex, or take it as a parameter. A test should check that a view built with a file name opens that file on first activation, and that its FrmHex is shown modally when the view button is clicked.